Every scene test file builds its own fake clock: a struct of counters, now/sleep/spin callbacks, saving and swapping the frame and work surfaces, clearing the window record, and moving the scene number on after a chosen frame. The rings scene tests carry one such copy, and the swarm, field-lines and globe tests carry near-identical ones. The copies drift, take a lot of fixture code, and state their timing as "frames" when the scenes themselves count music ticks. The rings tests should describe their timing and scene changes in ticks through one shared harness, with no behaviour lost.

Right now the rings tests set up a `SceneClock` with `now`, `ticks_per_frame`, `frames`, `last_frame` and an `on_frame` hook. `clock_sleep` moves `now` to the start of the next tick or ticks, computed as `((now >> 5) + ticks_per_frame) << 5`. It counts a frame, calls `on_frame` with that count, and on `last_frame` stores 2 into `scene_number` so `rings_scene` returns. The fixture also saves `frame_surface` and both work surfaces, puts fresh 320×240×32 surfaces in their place, clears `window_record`, installs the clock, calls `reset_tick_timer`, and zeroes the scene number. TearDown undoes all of that. The swarm test has its own `SceneClock` with a hard-coded jump of one tick and a switch to scene 12, so the same idea is written at least twice with small differences.

The real need is a single scripted harness, probably a header included by each scene test. Per fixture it would take `begin(scene)` and `end()` to cover the clock, tick timer, surfaces, window record and scene number. During a run it would offer an `on_tick` hook and a table of (tick, scene number) pairs that moves the music on. I'm choosing ticks as the key instead of frame counts because the scenes step by elapsed ticks. The assertions in these tests are already about ticks: rings move once per tick, and the noise burst ends at the 128th tick. A rival option is to keep a `ticks_per_frame` knob in the shared harness. Instead I'll let a test give the list of ticks at which each wait wakes, as a third argument to `play`. That covers the uneven pacing other scenes may want, and the three-ticks-a-frame case just becomes wakes at 1, 4, 7 and 10 with the switch at tick 12.

Converting each test means moving its frame numbers onto the tick axis. With one tick a frame, frame n is tick n. So the position-2 change moves to `on_tick` at tick 5, and the scene switch happens at tick 8. The noise test switches at tick 130. The seen-pointer trick for reading the scene number after the first wait can become a plain function-local static, because a captureless lambda can still write to it. The "returns at once without data" test would check that `tick()` is still 0 rather than counting frames.

The `EXPECT_EQ(frames, 8)` and `EXPECT_EQ(frames, 130)` checks disappear because the harness has no frame counter in that form. What they guarded is still mostly covered. If the scene stopped early, the ring positions and colours would come out wrong, and the random-number stream after the burst would differ. I should check that the harness does not go past the last scripted scene change without the scene noticing. Probably it should fail or stop loudly instead of spinning forever.

Edge cases include the scene reading the song variables before its first wait. The position-2 store at tick 5 must still take effect from the sixth frame on, which relies on the hook running before the wait returns, as `on_frame` did. Another edge case is that `scene_number` is set to 1 before `play` in the noise test, so `begin(0)` in SetUp must not reset it again during `play`. The song position and row resets stay in SetUp. The bump tables and pictures also stay test-owned, since they belong to this scene.

The includes for the clock and window headers can go, but `app/demo.h` is still needed for the scene globals. The swarm, field-lines and globe tests move onto the same harness at the same time. The globe fixture still restores the real clock itself, and that is worth a look later. The tests should pin the ring positions and colours after the scripted ticks, the multi-tick step of 12, the 255 sync value and the 127-frame burst, and the zero-tick early return.